The NetPlay receive fuzz harness sets up its engine through a heap-allocated temporary folder held by a static pointer, plus a hand-written first-call guard. This is wordier than the other fuzz harnesses and leaves the folder to leak. The one-time setup should be brief and idiomatic, with unchanged behaviour. One check message is also too long and should be shortened.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir pointer. On the first call it allocates the directory with new, points SetAppPathOverride at its path and calls StartEngine(0). The object is never destroyed, so the temporary folder is probably left behind when the fuzzer exits. The game-file harness already uses a function-local static QTemporaryDir. I'll do the same here: a static QTemporaryDir folder, and a static const bool initialised with a comma expression that sets the path override, starts the engine and yields true. Static initialisation runs exactly once, so the manual null check goes away. The order also stays the same, because the folder, declared first, exists before the override reads its path.

The bool is never read, so it needs [[maybe_unused]] to keep the build quiet. Separately, the message for the check that no terminator remains in RecvBuffer becomes "whole messages leave the buffer", and the condition itself stays as it is. A fuzz run should show the same behaviour: the engine starts once, and every input sees the same app path.